When a holder is past its connection share, or too few instances are free, the share rules are supposed to end that holder's connections. Today, if all of that holder's connections are new (still within their spared time), the rules go on and end the connections of someone else, such as a user well within its share, to keep the reserve. A heavy holder can therefore shield itself behind other users' connections. The wanted behaviour is that only the top holder ever gives up a connection. While all of its connections are still new, the rules wait for them and leave other holders' connections alone.

Right now `end_one` gathers every live, non-ending connection that matches `holder` and is past `spared_ms`. It sorts them by the user's count, then the process's count, then `active_ms`, and hands them to `try_end` in that order. The biggest holder does come first. But when every one of its connections is still inside `spared_ms`, they are all skipped, and the next entries in the sorted list belong to smaller holders. So the reserve rule, whose `holder` accepts everything, ends an idle connection of a user within its share. The per-user loop in `apply` also passes a `same` predicate for a whole user. Under it, when the top process's connections are new, another process of that user gives one up instead. Both are the shielding the comments in `apply` currently describe as intended.

The fix is to decide the holder first and the connection second. I compute a rank for each slot as the pair (user count, process count) and take the maximum over live, non-ending entries that match `holder`. Only entries with exactly that rank are candidates. The sort then needs only least recently active first, with the slot index as tie-break. If every top-rank connection is still new, nothing is ended. `sooner` records when the first of them leaves its spared time, so `apply` returns that time and the rules run again then.

I rejected keeping the sort and just stopping once a lower-ranked entry appears. Entries skipped for being new never enter `candidates`, so the cut-off point would be wrong. Computing the top rank up front is simpler and clearer. Several processes or users can tie for the top rank, and all of them stay candidates. That is fine: they are equally big holders.

The retry path stays: when `try_end` declines, `sooner(now_ms + kShareRetryMs)` is kept. I'm rewording its comment, because the server now ends a connection in the middle of a request once that request is answered. So a refusal means only that the server is busy with it this instant, not that the connection is being served. The comments in `apply` on the per-user and reserve passes lose their clauses about another of the user's processes, or another holder, giving up a connection when those are all busy or new. The header's description of the rules needs the same update. `<utility>` is needed for `std::make_pair`.

Tests should pin down the all-new scenario. A victim holds four old connections and many attackers hold new ones. At 5001, `apply` must end nothing and return `5000 + kShareFirstRequestMs`. Applied at that time, it must end exactly two connections, none of them the victim's slots below 4. The existing test, where the holder past its share goes first, should still hold for both the same-user and different-user cases.